The window description tables, such as the Ejemplos window, are only checked when a front end builds them. A misspelt container name, a duplicate name or a control outside its frame slips through and shows up as a misplaced control at run time. Each table should be checked for consistency when it is compiled, so that a mistake fails the build. The hand-written array sizes should also stop being something to keep in step.

Today kControlesEjemplos is a std::array<Control, 2> and kFilasEjemplos is a std::array<const char*, 16>. Both counts are typed by hand and must match the initialisers. If I add a row and forget the number, the compiler rejects it. If I remove a row and forget it, the array is left with a value-initialised trailing element, which for Control means a null nombre. Switching both to std::to_array lets the element count follow the list. Nothing downstream should notice, because kDisenoEjemplos probably takes the controls as a span.

The common header gains DisenoCoherente. It checks that names are unique, that a container is an earlier Marco, and that every box lies inside its container. I add static_assert(DisenoCoherente(kDisenoEjemplos)) next to the design. This table has no frames, so the container rule is trivially met, and both rows have a null container. That leaves the bounds to check: the list's box is 120+3615 wide by 120+3180 high and the label's is 120+3615 by 3360+195, so both should fit inside 3810 by 3600. Every other window table probably needs the same assertion. A useful test is a deliberately broken table that fails to compile.